The comment on `choose_auto_start_log` describes the Wine prefix step clumsily. "One flavor's in several prefixes newest log first" is hard to parse, and the line breaks are uneven. Readers of the header need a clear statement of the order in which prefix installations are tried.

The comment on `choose_auto_start_log` explains the search order. First come the flavor folders of `wow_directory`, or the newest log below it when there are none. Next come the installations of every Wine prefix, with those whose flavor is running tried first. The first installation that has a combat log wins. `processes` is called once, after the prefixes are probed, and nullopt means no log was found anywhere. The parenthetical about prefixes tries to say that when one flavor is installed in several prefixes, its newest log is tried first. The phrasing garbles that, and a stray short line before "is called once" leaves the comment unevenly wrapped.

I only reword it. "Each flavor's newest log first" says the same thing plainly, and I rewrap the rest of the paragraph to an even width. The signature and behaviour stay as they are. No test is needed, though I should probably check that the implementation really orders a flavor's prefixes by newest log so the comment stays true.